Presenting a frame to a window goes wrong when the destination rectangle lies far outside the window's surface, for example with coordinates near the ends of the int range. For an unscaled copy, the clipping arithmetic overflows and wraps, so the picture can land in the wrong place or the copy can misbehave instead of simply showing nothing. Any destination, however far off-surface, should draw exactly the part of the picture that falls on the window, or nothing at all if none does. The window should still be updated either way.

Today ShowInSdlWindow wraps the whole picture in an SDL surface and builds an SDL_Rect straight from the destination RECT. Width and height are taken as right minus left and bottom minus top, in int. If that size equals the picture's size it calls SDL_BlitSurface, otherwise SDL_BlitScaled. With no destination, the area is the whole target surface. Both the subtraction and SDL's own clipping of an unscaled blit are done in int. A rectangle pushed toward INT_MAX or INT_MIN makes those sums wrap, so SDL may clip to a region that has nothing to do with the real overlap.

I want to do the clipping myself before SDL sees anything. I read the four edges into int64_t, falling back to the target's size when there is no destination. I clamp them to the surface as max with 0 and min with target->w and target->h. If the clamped box is empty, I skip the blit but still call SDL_UpdateWindowSurface, as now. I make the scaled-or-not decision in 64 bits too, so a huge span cannot wrap around to look equal to the picture's width.

For the unscaled case, clipping the rectangle alone would shift the picture. The pixels shown have to start as far into the source as the rectangle was cut. So I advance the pixel pointer by the rows cut from the top times pitch, plus the columns cut from the left times four bytes, since the format is 32-bit RGB888. I build the source surface over only the visible width and height, keeping the original pitch so the rows still line up. The area handed to SDL is then the clamped box, which fits in int and lies on the surface, so SDL's int clipping has nothing left to overflow on. I do the pointer offset in size_t from non-negative 64-bit differences.

The scaled path keeps handing SDL the full rectangle, narrowed to int. SDL clips a stretched blit in floating point, and cropping the source by hand would need the scale factor and rounding to match SDL's own. I leave that to SDL, but the int narrowing of very large scaled rectangles probably deserves a look separately. Creating the source surface now happens after the visibility check, so a fully hidden frame allocates nothing.

A test should pin this down on a shown window under the dummy video driver. It should present an unscaled frame whose destination is partly off the top-left, and check that the visible pixels come from the right offset in the picture. It should also present frames with destinations at the ends of the int range, including ones wholly off-surface, and confirm nothing is drawn and nothing crashes. The surrounding tests around rectangles at the int range ends and the new shown-window helper are the natural home for it.